Writing a scene to bytes always hands back a byte buffer, even when some object in the scene cannot be saved, for example when its Save fails or a block has no class. Callers get broken or partial output with no sign of trouble. Writing should report the failure together with an error message.

Today WriteScene returns a std::vector<unsigned char> and has no way to say that it failed. SaveScene already follows the other pattern: it returns bool and fills a std::wstring error when the file cannot be written. The in-memory writer can fail too. An object's Save may return something other than IO_OK, or a block may have no class to record. Those failures are swallowed now, so the bytes look valid when they are not. I'll make WriteScene follow SaveScene. It returns bool, writes into a caller-supplied bytes vector, and sets error on failure. Options stays last with its default. I prefer this to a result struct because it matches the neighbouring SaveScene, although SceneLoadResult shows the struct approach is used for loading.

Every caller of WriteScene has to change, SaveScene probably included, and it should pass the message through instead of writing bytes. A test should give the writer a target whose Save returns an error and check that the result is false with a non-empty error. It should also check that a normal scene returns true and produces the same bytes as before.